When the plug-in key's "Language" value is anything other than exactly "english" or "german" (for example empty after a plain registration, missing, or "English"), windows and messages get no text and stay blank. Any value other than exactly "german" should give English, so every text is always filled.

Right now the transfer status form reads the "Language" value through CRegistry's MachineSetting on kPlugInKey and passes it to LanguageFromRegistryValue. That function returns Language::None for anything except the exact "english" or "german". With None, TransferStatusCaption gives no caption, so the form keeps its design caption. FillTextTables also returns early on None and leaves the tables as they are. SetLanguageTexts, ReadPendingSettings and FillRegistrationTexts each repeat the same registry read. FillRegistrationTexts also carries its own fallback to English.

I would rather not add one more fallback at each caller. Instead, LanguageFromRegistryValue becomes the single rule: exactly "german" is German, and every other value is English. None goes away from the enum, and with it the None branches in FillTextTables and LiabilityDisclaimer. A shared InterfaceLanguage(Err, Registry) helper does the registry read and the mapping, and every caller uses it. This file then no longer needs PlugInIdentity.h or CRegistry.h.

The stored value itself is left as written. ReadPendingSettings should return an optional Language instead of a string, so "settings not pending" can still be told apart from a language.

Tests should pin "german" to German, and pin "english", "English", "Deutsch", the empty string and values with padding to English. The expected MsgFramework count in the tables test also needs a look, since it probably changes.